Multi-workstation tests need a way for child processes to meet at a common point. Each child should be able to wait until every other child has also reached that point. Today a child knows its own number and can wait for the parent's start signal. It has no idea how many workstations are running, so it cannot wait for its siblings. Tests of concurrent writes to shared settings and files need each step lined up across all processes. Without that, the tests race and give results that depend on timing.

Right now `Arbeitsplaetze::los` waits for the children to report ready, checks that none has stopped, and then creates an empty "los" file in the signal folder. In the child, `AmStart` writes its "bereit.N" file and waits for "los" to exist. After that the child knows only `ArbeitsplatzNummer()`. A barrier between children needs the total count, and the parent already has it as `anzahl()`. So the "los" signal should carry that count. I could pass it in another environment variable at start, but the start signal already exists, the count is fixed by then, and putting it there adds no second channel.

One danger comes with putting content in "los". A child polls for the file's existence and then reads it, so it could see the file before the number is written and read an empty count. To avoid that, the parent writes "los.neu" in full and then renames it to "los". The name then only appears once the content is there. The child reads the file once after its wait and keeps the number in a function-local static, which `ArbeitsplatzAnzahl()` returns.

The meeting point, `Treffpunkt(name, zeitlimitMs)`, creates "treff.<name>.<nummer>". It then uses the existing `warte` helper to wait until a file exists for every number from 0 up to one below the count. It returns whether that happened within the time limit. Outside a workstation the signal folder is empty, so it returns true at once, and a single process behaves as before. Because each point has its own name, one test can pass through several points in a row. A test should start several children that each pass a named point and then set a marker. No child's marker may come before every child has arrived, and the parent should see every marker.